The key table in ParseProcStatus packs two entries onto some lines, with padding to line up the columns, and puts VmSwap on a line of its own. It is hard to scan and makes diffs noisy whenever an entry is added. Please put one entry per line. The parser's behaviour must stay exactly as it is.

ParseProcStatus walks over a fixed array of pairs. Each pair holds a label such as "VmSize:" or "RssAnon:" and a pointer to the matching uint64_t member of TMemStatus. The parser reads the text line by line through an istringstream and fills in the fields. Right now the array initializer puts VmSize next to VmRSS and VmHWM next to RssAnon, with alignment spaces after VmHWM, while VmSwap sits alone. Probably a formatter chose that layout. It means adding or reordering a key can reflow nearby lines, and the table reads unevenly.

I am only putting each brace pair on its own line. The order stays VmSize, VmRSS, VmHWM, RssAnon, VmSwap, and every label string and member pointer is unchanged, so no behaviour changes and no test needs to change. The formatter may try to repack the entries, so that is worth checking. The existing parser tests should still pass as they are.